A player run with an unwritable --save folder or contact-sheet path only finds out at the end, after the whole run has been for nothing. Ctrl-C during a long preload also loses the summary. Both output paths should be checked before any work starts, and an interrupted run should still end cleanly.

Today the Player constructor counts the folder's image files and sizes m_progress from that count. This relies on member order, which the comment on m_imageFiles points out. run() creates the save folder, opens the camera, and only then installs the interrupt handler. Nothing checks the contact-sheet path, so the problem surfaces in writeContactSheet after every frame has played. I want a check step before openCamera that creates the save folder and probes that a frame file (the path for frame 1) and the contact sheet can be written. It reports a clear note and returns 1 otherwise. The interrupt handler moves to the start of run().

Counting files in the constructor is wasted work when the checks fail, so m_imageFiles starts at -1 and is counted on first use. expectedFrames becomes a member that uses it. m_progress begins inert and is rebuilt in run() only when stderr is a terminal. I also need a way to stop mid-run on a save or stdout write failure: a fail path with m_failed and m_stdoutFailed, checked after the camera line is written. Tests should cover an unwritable contact sheet or save folder exiting 1 before the camera opens, and an interrupt during preload still producing a summary.